A run that rewrites documents leaves no way back. Once a save group renames the new content into place, the old content is gone. The wish is for each run to be able to record, before anything is renamed, enough to restore every document it changes: its old content and old modification time. It also needs to know whether the document existed at all. A document that another program replaced during the edit must be left unsaved, with a clear message.

Today PendingReplace holds the temporary file descriptor, the asked-for path and the folder. It also keeps the replaced file's device, inode and link count, which replaces() uses to recognise that file by identity. It keeps existed_ and target_ privately, but exposes neither. It also never remembers the old file's modification time. A journal that writes a delta before the rename has to read both sides. The new side can come from the still-open temporary descriptor with pread, sized by identity(). The old side comes from the symlink target. I open the target with O_NOFOLLOW and check it through replaces() on the fstat result. That way a file someone swapped in is refused, with a message telling the user to rerun on the new version, instead of being journalled as if it were the original.

So I expose target() and replacesAFile(), and add replacedModified_ filled where the other stat fields are filled. I also have to carry replacedModified_ through the move constructor and the move assignment. I expect newContent() and replacedContent() to raise Error naming path_ on short or failed reads, and to retry on EINTR. Tests should cover a symlinked document, a swapped target that raises the error, a document that did not exist before, and a content round-trip of both sides.